The sweep tool's exit codes do not tell the cause of a failure apart. A failed write and a bug or an out-of-memory condition both exit with 1. Scripts that drive the tool need a distinct status for bad input, for output that cannot be written, and for internal failures. Those internal failures should be reported as such on standard error.

Today main catches UsageError and returns 2. Every other std::exception returns 1 with its bare message. The input errors are spread out: a malformed row of a cases file is now read while the sweep runs, and runSweep is documented to throw InputError for it and OutputError for an unwritable output, where it used to throw std::system_error. Catching only UsageError would send a malformed cases row down the catch-all path. I expect InputError to be the base of UsageError, but that needs a look in the headers. So main catches InputError and returns 2, catches OutputError and returns 1, and treats everything else as internal with status 3: std::bad_alloc as "out of memory", and any other std::exception prefixed with "internal error: ".

OutputError is declared in output_file.h, so main includes it. main also needs <new> and <string>. runSweep now takes a non-const request, because it reads the cases through the stored reader, so the request can no longer be const. Tests should pin down three things: a bad option or a bad cases row exits 2, an unwritable output exits 1, and an injected allocation failure exits 3 with the "out of memory" message.